The Linux plug-in library installs its platform services (socket, HTTP client, XML, settings, record protection, messages, certificate store) as a side effect of being loaded. It reads its environment variables at that moment, so a host must set ORVVPN_CA_FILE, ORVVPN_SETTINGS and the rest before it loads the library, and anything that merely links or loads the code gets its factories replaced behind its back. The services should instead be installed once, when a host first asks for an activation factory, using the environment as it stands at that call, and concurrent first calls must stay correct.

Right now the file defines an anonymous-namespace struct LinuxPlatform whose constructor does all the work, plus a const global instance named installed. The constructor reads ORVVPN_CA_FILE, ORVVPN_SETTINGS, ORVVPN_RECORD_CONSTANT and the certificate directory. It then calls USocketBlocking::setDefaultSocketFactory and the platform setters for the HTTP client, XML document, local settings, protection and certificate store, and it calls installGettextResourceLoader. All of that runs during static initialisation, when the shared object is loaded.

That timing causes the trouble. The environment is read before the host has any entry point it can call, which is why the header comment tells hosts to set it before loading. A static constructor in this translation unit also writes into factory registries that live in other translation units. Nothing orders those initialisations, so at best the result is fragile. Also, any binary that pulls this object in has its factories overwritten at load, including test programs that set up their own fakes, with nothing telling them so.

I'll turn the constructor body into a plain function, install, inside the anonymous namespace, and drop the struct and the global. In its place I'll add installLinuxPlatform outside the anonymous namespace, declared in a new LinuxPlatform.h, which runs install through a function-local std::once_flag and std::call_once. The obvious alternative is a function-local static object, constructed on first use. It would behave about the same, but call_once says plainly that the point is a single side effect, not an object, and it needs no dummy type. A bool guarded by a mutex would also work, but call_once is the standard tool for this. The body of install stays the same, so each factory still captures its options by value and the environment is still read exactly once.

The caller is DllGetActivationFactory. It now calls installLinuxPlatform inside its try block, after the argument check and before activationFactoryFor. Every path that creates a plug-in object goes through there first, so the services are in place before any of them are needed. Putting the call inside the try matters. If install throws, say std::bad_alloc while building a std::function, the existing catch turns it into an HResult. call_once does not mark the flag as done when the callable throws, so a later call retries rather than leaving half the factories unset forever. Several threads asking for factories at once all block on the same flag until the one install finishes. The header comment changes to say the host configures the environment before asking for the first factory rather than before loading.

Edge cases I need to keep in mind. The other entry point probably needs no install, but I should check that it never builds anything that uses these factories. Once installed, a second DllGetActivationFactory call does not reinstall, so environment changes after the first call are not seen. That is intended, but the comment should make it clear. Code that links the plug-in sources without going through DllGetActivationFactory, such as the plug-in tests that set every factory themselves, is no longer overridden. That is probably the behaviour those tests already assumed.

A test should check three things. A host can set ORVVPN_SETTINGS or ORVVPN_CERT_DIR after loading but before its first DllGetActivationFactory call, and the services use those values. A factory the test sets after the first call survives a second call. Two threads making the first call at once both get a factory back without error.